When the build is configured without the bundled face directory, the font-face test file still defines a helper that only the face-specific tests use. It sits unused in an anonymous namespace, so the compiler probably warns about an unused function, and that may break a build that treats warnings as errors. Separately, the check that the app uses its own trimmed cut of the face accepts anything under 20000 glyphs. A much bigger cut could slip through. The file should compile cleanly either way, and the size check should match the cut's real size.

At present the anonymous namespace holds two helpers. `drawn` renders text to an image. `glyphRuns` lays text out with `QTextLayout` and returns each run's family along with its glyphs. The namespace closes before `#ifdef JIAXIAO_FACE_DIR`, so `glyphRuns` is compiled even when that macro is undefined and none of its callers are. An unused function with internal linkage draws a warning. I'll close the namespace right after `drawn`, which other tests probably still use outside the guard, and then open the guard. Inside it I'll reopen an anonymous namespace for `glyphRuns`. The alternative is to mark the helper `[[maybe_unused]]`, but that keeps dead code in the no-face build and hides the link between the helper and the face tests. Guarding it states that link directly.

The second need is in `TextIsDrawnWithTheBuildsOwnCutOfTheFace`. It reads the glyph count from bytes 4 and 5 of the `maxp` table. It requires more than 7000, which rules out a tiny or wrong subset, and fewer than 20000. The point of the test is that we ship our own cut and not the 65535-glyph collection. Our cut is some 8500 glyphs, so 20000 leaves a lot of room for a heavier subset to go unnoticed. I'll lower the bound to 10000 and update the comment to give the real figure.

The other checks stay as they are: the `CFF ` table must match the shipped file exactly, the family and weight must match, and the app's characters, Latin, punctuation and common hanzi, must be supported. Together they still pin down that the very file is in use, for both regular and bold. The new bounds leave headroom on both sides of the expected count.